Host classes such as CAGradientLayer are currently looked up at call sites by passing a string name to a lookup helper. A misspelled name goes unnoticed until it quietly fails at runtime, and each file repeats the same lookup boilerplate. We want host classes referenced through named, declared handles, so that every file in the notifications code uses one consistent way to reach them.

In resetHeader I look up CAGradientLayer twice with cachedHostClass. The first time is the isKindOfClass check while walking the header layer's sublayers. The second is when I create a fresh gradient layer with sel::layer because none was found. Each call passes the class name as a string, and a typo there would surface only at runtime. The plan is to use a cls::CAGradientLayer handle and call .get() wherever a raw class is needed. The same change goes into colourHeader, the notification-controller checks, sectionOf, and the header-hiding and icon helpers. Once this file no longer uses cachedHostClass, it can drop the notifications/host_class.h include.

Some things still need checking. The cls:: declaration has to be reachable through the remaining includes, probably via the selectors or globals headers. I also need to confirm that .get() still yields nil when a class is missing, so isKindOfClass keeps behaving as it does now. A test should pin two cases: the first existing gradient sublayer has its colors cleared and the function returns early, and when no gradient exists, one is inserted at index 0 with start point (0,0) and end point (1,0).